Command arguments that name files are taken as ordinary strings, so a path with an embedded NUL character gets through. The system would cut such a name short at the NUL, while our own path joins keep the whole text. Commands should refuse any path argument that holds a NUL, with a clear French message, before doing any work.

Today Args offers string, optional_string and strings, and every command that reads a path outside a settings object goes through one of these. A JSON string can carry a NUL, and none of these readers looks for one. So a command may pass text whose meaning differs between our joins and the filesystem. I want a single test for this, a NUL-free check, plus path, optional_path and paths. Each one wraps its string counterpart and returns the shared refusal text when the test fails. I could check at each use site instead, but wrapping the readers means one rule and one message. An absent optional path still comes back as an empty optional. Errors from the underlying reader, such as a wrong type, pass through untouched.

Path-reading commands still need a look so they switch to the new readers. Settings objects hold paths too: watched folders and locked app paths. Set_features checks those on its own. Tests should feed a NUL in each form (single, optional, list, settings) and expect exactly that message. A clean path should still be returned unchanged.